Saving is only interruption-proof against SIGINT, SIGTERM and SIGHUP. A SIGQUIT (Ctrl-\) mid-save can leave a temporary file behind. Worse, when several files are committed together and a signal arrives between two renames, the program can die with some files replaced and others not. The wanted behaviour: SIGQUIT is treated like the other termination signals. When a signal lands during a multi-file commit, the program finishes the whole set of renames and then ends as that signal would, so the files on disk are never a mix of old and new.

Today the save path installs handlers for SIGINT, SIGTERM and SIGHUP. The existing mid-save test forks a child, resets those three to their defaults "as a fresh program", installs the save handlers and stops before the rename. It then checks that a killed child leaves only old.bin with its old contents, and that it ended by the same signal. SIGQUIT is in neither list. So a quit from the terminal probably skips cleanup entirely: it leaves a named temporary and takes the default action. The default action for SIGQUIT also dumps core.

The second gap is the multi-file commit. Handling a signal in the middle of a single save by removing the temporary and re-raising is right. Between renames of a set, though, the same handling would end the program after the first file is swapped and before the second. The user then gets a torn set on disk. The better behaviour is to hold the signal until the last rename lands and then re-raise it. Rolling back the first rename is the alternative, but it needs the old file kept around and adds a second failure window. Finishing forward is simpler, and it matches what the user asked for, which is to stop, not to lose the save. How the handler learns that a commit is in progress needs a look in the save code, probably a flag it checks before acting.

In the test helper I add SIGQUIT to the signals reset to their defaults. Because SIGQUIT's default action dumps core, I set RLIMIT_CORE to zero in the child. That keeps forked test children from writing core files into the working directory, and it does not change the exit status, which waitpid still reports as WIFSIGNALED with WTERMSIG equal to SIGQUIT. The case table gains a named Reraise case for SIGQUIT. I also reflow the table to one case per line so the list stays readable.

For the new test I need a hook that fires after each rename with a count. It probably joins the existing named-temporary hook and stop-before-rename hook in the test-hooks struct, and its plumbing into the commit path is the other change this needs. The hook raises the chosen signal when the count is 1, which is exactly between the two renames. The signal number goes in a global because the hook is a plain function pointer. The child resets that signal to default, installs the save handlers, stages "a" and "b" with new bytes and commits. It then calls _exit(100). If that exit is reached, the signal was swallowed rather than deferred.

The parent asserts several things for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The child must have died by that exact signal. Both files must hold the new bytes. The directory must contain exactly "a" and "b", with no leftover temporaries. That pins down three properties: deferral lasts until the set is whole, the deferred signal is delivered rather than dropped, and cleanup leaves no stray files.